The service forgets every reading as soon as it answers. A photograph sent to the single-reading route, or a batch sent to the pass route, leaves no trace. That makes it impossible to review later what was read, with what confidence, from whom and with which photo. When a history is configured, every reading should be kept, including photographs that fail to load. If keeping it fails, the client should be told the reading was not kept rather than receive an answer as though nothing went wrong.

Right now the read route decodes the body and swaps it away at once. On a failed load it returns FailToLoad; otherwise it runs RecognizeLoaded and builds the JSON from the "file" query value. The `view` capture is unused and explicitly voided. Nothing records the result anywhere, so there is nothing for a review desk to show.

I want one shared helper that both the read and pass routes call with a list of readings. Each entry carries the file name, the pass name from the query, the photo bytes and a pointer to the result. The helper turns them into history entries and returns a refusal Answer when recording fails. The body therefore has to stay alive until after the reading is kept, so the swap that frees it moves below that call. On a load failure I still keep an entry with no photo. To do that I reset recognizer.result and set its status to the load status, so the history records the reason and not a stale result from the reader's previous photograph. Only after that does FailToLoad go out. A failed write to the history takes precedence over FailToLoad. When the view has no history, the helper does nothing and behaviour stays as it was. A small QueryValue helper reads "pass" so a missing key does not throw.

The pass route does the same across all its photos, attaching bytes only when the load status is Ok. Tests should pin down several cases. A good read records one entry with the photo. A bad photograph records an entry whose reason is the load status and which has no photo. A failing history turns the answer into the busy refusal instead of the reading. With no history configured, the answers are unchanged.